Several source files, including the TMX reader, no longer match what the project's formatter produces under its current settings. Lines are wrapped for a narrower width than the configured one, so running the formatter rewrites them and produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works correctly, but its layout follows an older, narrower wrapping width. In `ParseDate`, the `QDateTime` construction splits the `QDate` and `QTime` arguments across two lines. In `TmxReader`, the `inOrigin` assignment for the `prop` element sits on a single long line, and the end-element condition for `tu` breaks before the source check. The formatter, under its current column limit and break rules, lays each of these out differently. Nothing in the logic is wrong; the mismatch only means that anyone who runs the formatter gets unrelated hunks in their change. The sensible fix is to run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool would produce. That includes the file-backed and PostgreSQL memory backends, where SQL string arguments, the `Suggest` declarations and a ternary around `PQexec`/`PQexecParams` are rewrapped the same way.

The edge case to watch is that formatting must not change meaning. The `ParseDate` arguments, the `x-origin` comparison and the condition requiring a non-empty source and target before `take` is called all stay the same; only whitespace and line breaks move. The existing tests should still pass unchanged, and a formatter check on these files should then report no differences.